Skinned .X models cannot yet be checked through orvtool. It is not possible to render a skinned mesh at a chosen moment of its animation with `render-mesh --time`, and it is unclear whether a skinned mesh object in a scene plays at its own speed and sits on its object's position. `xinfo` does not list a skinned mesh's bones or an animation set's length and targets, and `scene` does not report a skinned object's settings. I want these to work and to be pinned by tests, so that regressions in skinning, key sampling, looping, text versus binary parsing and centring show up in the command-line tool.

The render tests cover static meshes and scenes, and they compare pixels with the existing `Near` and `PixelOf` helpers and run the tool through `Orvtool`. Nothing yet exercises a skinned model. That leaves the animation path untested from the outside: bone weights, key interpolation, looping, and how a skinned object's clock is driven inside a scene. Alongside this, `xinfo` is gaining a `bones` list for skinned meshes and `lastTick`, `seconds` and `targets` for animation sets, and `scene` is gaining a `settings` block for skinned mesh objects. The rendering tests go with those as a set.

I want the checks to be visual but not tied to exact colours. A small two-bone bar, `bar2bone.x`, whose outer bone swings up about the joint by 0.5 s and back by 1 s, gives clear sample points. At 0 the outer end is drawn and the spot above the joint is background. At 0.5 it is the other way round. The inner half stays identical because only the outer bone moves. Equality at 1, 1.25 and 6.25 against 0 and 0.25 pins looping with a one-second period, and it also pins that a late time wraps rather than clamps. I put these in a fixture whose `Pose` renders at 320x240 and decodes the PNG. `At` returns 0 when the image has the wrong size, so a failed render produces an assertion failure and not an out-of-range read.

The parser has to read the binary form the same way as the text form. Rendering `bar2bone_bin.x` against `bar2bone.x` at several times and allowing at most 2 per channel covers small float differences without hiding a real mismatch.

The edge cases are where skinning code usually breaks. A model with one key per bone must give the bind pose at any time and not a blank image from a division by a zero span. Matrix keys at ticks 0 and 100 should probably snap rather than blend. At 4800 ticks a second, 0.0125 s is tick 60 and should show the later key, while about 0.0104 s is tick 50 and should still show the earlier one. I should check that the sampler matches that rule. A model whose vertices sit around (0, 50, 0) has to be centred by `render-mesh`, or the picture is empty.

For scenes I build the file with the library itself, using `Scene`, `MakeSkinnedMeshObject`, `SetFile`, `SetSpeed` and `SaveScene`, with a `ScriptedPrompter`. That is simpler than hand-writing a scene file. The object faces the default camera, and the model is copied next to the scene so it resolves. At speed index 2 with a step of 0.125, frames 1 and 3 fall at model times 0.25 and 0.75, either side of the bent pose, so they should be byte-equal, while frames 0, 1 and 2 differ. Running `scene` on the same file checks that the new settings output does not fail. The off-centre model in a scene must land on its object's position: the image centre differs from the corner and the top edge matches it.

Beyond the tests, the media folder needs `bar2bone.x`, `bar2bone_bin.x`, `onekey.x`, `matkeys.x` and `offcentre.x`. The test file needs the scene headers it now uses. I still need to confirm that the `--time` handling in `render-mesh` and the skinned path in the scene renderer behave as these tests assume.